The "level not found" notice in the options level entry runs its 1000 ms from the moment the name is accepted, not from when it reaches the screen. A slow frame eats into it, so the notice can flash by. The notice should stand its full second once it is actually visible. The same holds for the final congratulations screen.

Right now FinishEntry takes the key handler's `now` and sets noticeUntil_ to now + kNoticeMs. Advance treats zero as "no notice". It returns Wake{noticeUntil_, false} until the deadline passes or the host is closing, then clears the notice and restores the level line. The deadline is anchored to key time, so any delay before the notice is drawn shortens it. PlaySequence has the same problem with finalUntil_. I want a small Pause object that is begun with a duration and gets its start time through a Shown(at) call from the frame loop once the picture is presented. That replaces the raw timestamp. Standing, Over(now), wake() and End() carry the zero-sentinel logic that is now open-coded.

FinishEntry then drops its `now` parameter, so the caller in Menus::KeyDown changes. Menus forwards Shown to options_ and sequence_. The header comment should say the notice stands 1000 ms once it is on screen. Edge cases: a close request still cuts the notice short. Before Shown arrives, Over must not report the pause as done, so the wait keeps standing. Tests should check that the notice ends exactly kNoticeMs after the shown time, not after the keypress, and that closing ends it early.